The test harness can only give the client namespace a name server that refuses at once, so nothing tests what happens when the name server never answers. Real networks do this, and it is the case where a reverse lookup could hold up the user interface or the run. We want tests, and the run benchmark, to be able to switch the client to a name server that stays silent for its time-out and then back again. The run should still be checked to finish, stay responsive and carry on without a name.

Today the lab writes the client's resolv.conf once, while it sets up the namespaces. It has a hard-coded "nameserver 127.0.0.1" with "options timeout:1 attempts:1". Nothing listens on port 53 there, so every lookup is refused at once. That keeps runs fast, but the slow path is never exercised. A silent server makes a reverse lookup of an unnamed address wait out the full time-out. That is what we need in order to show the lookup happens off the UI thread, with events still handled.

Silence is harder to arrange than refusal. A query to an address with no neighbour entry would stall in ARP resolution, and could fail with an error instead of simply going unanswered. So I give the client a permanent neighbour entry on c0 for SilentResolverAddress with a made-up link address. Queries then leave at once, and the host namespace drops the frames because they are not addressed to it. I add this to the link setup chain so that a failure reports "cannot link the test namespaces" like the rest of it. The resolv.conf text moves into a small resolvConf helper, and RefusingResolverAddress names 127.0.0.1, so both the initial file and later switches use the same options.

Switching at runtime needs a method, setResolver, on TestHosts. The test program runs inside the client namespace, where /etc/resolv.conf is the namespace's file bind-mounted over the real one. So I must truncate and rewrite it in place. A save-and-rename, as setBehaviour does with its own file, would replace the mounted file and the change would no longer be seen there. The C library notices that the file has changed and reads it again. When the lab is unavailable, setResolver does nothing. A failed write is fatal, as it is for the responder file. The TestHosts constructor already resets the responder, and it should now also reset the resolver to the refusing one. That way a test that switched to the silent server does not leak it into the next test. The benchmark sets it back explicitly as well.

The tests should pin down a 5-pass run to UnnamedAddress with the silent resolver. Timer ticks must arrive both while the name is awaited and during the passes. No dialogs should appear, the memo should show an empty name, there should be Passes + 1 rows, and the record's "domaine" should be empty while rtt5 is filled. The benchmark also reports wall time against one time-out plus the pass bound, and the longest gap between handled events.